When the schema is reconciled on an existing workshop database, every index is created, including the data model's own one-column indexes, unique ones among them. Reconciliation should add only the multi-column speed indexes to existing tables. The model's own indexes should be created only together with their table, so stored rows are never refused.

Today create_index_sql emits one CREATE [UNIQUE] INDEX per indexed column and then one CREATE INDEX per entry in table.indexes. The reconcile pass add_missing_indexes runs all of those on every existing table. A unique index over duplicate values then fails and only gets logged. The model's column indexes also get added to old files, which is not their purpose. I want the speed-index statements as a separate function, create_speed_index_sql. create_index_sql appends its output, so table creation is unchanged, and reconciliation calls only the new function. Splitting the function beats filtering statements by prefix inside reconcile. The inline column join also duplicates the join helper in the reconcile code, so I move it into a shared join_names template and have both places use it.

The header comment on Index needs rewording to say these indexes are never unique. The reconcile pass should be renamed too. A test should check that reconciling an older clients table adds ix_clients_search but not ix_clients_nom. It should also check that a column added to an existing table gets no index.